The initial balances window puts its row of controls 11 pixels too high: the row should sit at y = 70 in the window, inside the frame at y = 50. Also, on setups where no window manager maximises dialogs, this window and the working window do not fill the screen. Both should be correct everywhere.

In InitialBalancesWindow, kRow is 70 - 50 - 11. That subtracts an extra 11 pixels meant to centre the controls, but the intended layout puts the row's top at y = 70 in the window. The offset should just be the frame's 50. The login window has the same kind of centring fudge. Its row becomes 20 below the frame's top, with the button 5 pixels higher. I'll pin both layouts with tests that map each control's position into window coordinates. For the balances window that means the label at (20, 70) and the field at (152, 70).

run() currently only adds Qt::WindowMaximized and calls exec(). Without a window manager that flag does nothing, so the dialog keeps its small size. WorkingWindow::run has the same two lines. I'll add one shared free function, run_maximised, in working_window. It first gives the window the primary screen's available geometry, then sets the maximised state, then runs it. Both windows call it, which is why this file now includes gui/working_window.h.